When the print preview closes, the keyboard goes back to the main window and to the field that had it, so shortcuts like Ctrl+P work at once. The other printing dialogs do not do this. After the print options, the print dialog, the export dialog or page setup closes, the keyboard can end up nowhere, especially where no window manager hands focus back. The user then has to click before any shortcut works again. Every dialog in this flow should give the keyboard back to the window that had it, in the same field, on every way out.

Today only `Visualiza` gives the keyboard back. It takes the main window from `principal()` and keeps its `focusWidget()` in `QPointer`s. A `qScopeGuard` then raises the window, activates it and calls `setFocus(Qt::ActiveWindowFocusReason)` on the saved widget when the function leaves. `Opcoes`, `EscolheSaida`, `Exportacao` and `ConfiguraPagina` each build a modal dialog on `pai()`, run it and return without any of this. When the dialog is destroyed, Qt leaves the choice of the next active window to the platform. Where no window manager steps in, nothing gets focus, and the main window's shortcuts stay dead until a click.

Copying the lambda guard into four more functions would work, but it would repeat the same capture-and-restore code five times. I prefer a small RAII class in an anonymous namespace, `DevolveTeclado`. Its constructor takes the window and reads its `focusWidget()`, and its destructor does what the guard did. I delete copying so an instance cannot be copied by mistake and restore twice. With the class in place, `Visualiza` uses it too. The `QScopeGuard` include is no longer needed, and the intent reads the same in every function.

Declaration order matters. The guard must be declared before the dialog object. Locals are destroyed in reverse order, so the dialog is torn down first and the window is reactivated afterwards. If it ran the other way, the dialog's closing could take focus away again. The focus widget also has to be read before the dialog opens, while it still points into the main window. In `EscolheSaida` I place the guard after the printer setup and just before the `QPrintDialog`. The printer setup does not touch focus, so that spot is fine. Because the destructor runs on every exit, the early `std::nullopt` returns and the cancel paths are covered as well as acceptance.

Several edge cases need handling. `pai()` or `principal()` may return null, and the class then does nothing. The window or the focused field may be deleted while the dialog runs, and `QPointer` turns those into null so the destructor skips them. I also add a check that the old guard lacked: if the window is no longer visible, nothing is raised or activated. Showing or activating a window that was hidden during the dialog would be wrong. In `Visualiza` the preview is still parented to the main window when there is one and falls back to `pai()` otherwise, as before. The guard follows the main window, which is where the keyboard should return.

I still need to check what `pai()` returns. It is probably the active window or the main window. Either way, the guard restores the window the dialog was parented to, which is the one the user was working in.

A test should open each of these dialogs with a known widget focused in the parent, close it both by accepting and by cancelling, and then check that `QApplication::activeWindow()` is the parent and that `focusWidget()` is the same widget as before. Another case should hide the parent before the dialog closes and check that it stays hidden. The tests that drive `EscolheSaida` through timers must keep passing. Those calls now restore focus on return, and that should not change what they check.